Decoding a corporate-action reply does no bounding today. Each row's event text is split into clauses, every clause becomes items and unknown texts, and nothing counts those records or checks the call's deadline. A long summary, or one made mostly of separators, can therefore build as many records and take as much time as the text allows. Other decoders now stop at the call's deadline and at its records-per-reply limit. This one should do the same, and report an error for that row. Callers of the public parse functions outside a call should see no change.

Right now `CorporateActionDecoder::AppendHxPage` fills each slot by calling `parseCorporateAction`, which always succeeds. That function calls `splitCorporateActionClauses` to turn the summary into a complete vector of clause strings. It then runs `parseCorporateActionClause` on each clause, which returns its own `CorporateActionClause`, and moves those items and unknown texts into the action. Every step is unbounded. The whole clause list is held in memory at once, each clause allocates its own result, and no loop checks a budget. One row can cost far more than the call's limits should permit.

The other decoders deal with this through the budget in `internal/support/budget.h`. They call `budget::Step()` in each loop and `budget::Records(n)` before they build records, and errors propagate with `QUOTE_TRY`. Here I want the same two checks. A step goes in every loop: the clause scan, the matcher loop inside a clause, and the pass that totals dividends and share ratios. A record is counted before each item and before each unknown text is added. Inside a call's budget this stops the parse at the deadline or when the records-per-reply limit is exceeded. Outside one, I'm relying on the budget's rule that a step never fails, so the public functions still return what they return today.

I could count an upper bound first, the way the cloud decoders count `|` separators. That doesn't fit this case, because the number of items in a clause is only known after the matcher has run over it. I could also keep the split vector and just add steps, but then a long summary is still held as a full list of clauses. So I'll write a visitor, `forEachCorporateActionClause`, that passes one trimmed clause at a time. It also keeps the existing fallback: when every piece is empty but the summary is not blank, the trimmed summary is visited once as a single clause. Clause parsing becomes `parseClauseInto`, which appends directly to the action's `items` and `unknown_clauses`. `parseCorporateActionInto` resets the slot and fills it, and `AppendHxPage` returns its status rather than `{}`.

There is one subtle point. Previously the trailing remark attached to `out.items.back()` only when the current clause had produced items, since each clause had its own vector. With a shared vector, `items.back()` could be an item from an earlier clause. I'll save the vector's size when the clause starts and attach the remark only if the size has grown since then. Another path is when the patterns failed to compile: the whole clause then becomes a single unknown text, and it has to be counted as a record too.

The public `splitCorporateActionClauses`, `parseCorporateActionClause` and `parseCorporateAction` stay as thin wrappers around the new helpers and discard the status. I'll note in a comment why that is fine. Inside a budget, whatever had been read before the stop stays in the result. In `AppendHxPage`, a failed row leaves a partly filled slot, but the error is returned to the caller. Whether the caller discards that slot needs a check.

Tests should cover these cases. Without a budget, the split and parse results must equal the current ones, including the separator-only fallback. A clause that has unmatched trailing text must not add a remark to an item from the previous clause. Under a small records limit, a summary with many clauses must make `AppendHxPage` fail rather than build every item. An expired deadline must stop the decoding.